When the connection settings ask for TLS and the server's greeting offers none, the non-blocking open hands that greeting straight to the client library. The library then answers it in clear before our TLS mode gets to refuse the session. The open should instead end as soon as such a greeting arrives, with the same TLS error the blocking connection reports. Nothing should be sent back to the server first. Two smaller gaps: an open that times out only says "Resource temporarily unavailable", which should also say it timed out, and callers need a way to take over the open handle.

Today `ReadyEvents` takes the socket events the library is waiting for from `wait_status_`, polls for them with `PollSocket`, and `Advance` passes whatever is ready to `Continue`. During `Step::Connecting` that includes the moment the server's greeting becomes readable. The library reads the greeting and replies. In the modes where it may fall back (`required`, `verify_ca`), a greeting without TLS gets a clear-text reply before our own check can refuse the session. So the refusal arrives one round trip too late. The decision has to be made before the library sees the greeting at all.

My plan is to hold the library back while the greeting is awaited. `StartOpen` sets a `greeting_awaited_` flag whenever `settings.security.tls` is not `disabled`. While that flag is set and the step is `Connecting`, `ReadyEvents` routes to a new `GreetingEvents` instead of `PollSocket`. That function polls for `POLLIN` only, then peeks the waiting bytes with `MSG_PEEK`, so nothing is taken from the library. On POSIX it also passes `MSG_DONTWAIT`. On Windows it relies on poll having just reported the socket readable. The peeked bytes go to `ReadGreeting`, which probably lives in a new ServerGreeting header. Reading the socket for real would break the library's own handshake, and a connect option on the library depends on its version, so peeking is the approach I trust. A 512-byte peek is plenty: a greeting is around a hundred bytes, and its capability flags come early.

Each outcome of the parse needs its own handling:
- **Incomplete:** return 0. If the caller gave a positive timeout, sleep first for the shorter of that timeout and 1 ms, so `DriveUntil` does not spin. A greeting that never completes is then ended by the ordinary deadline.
- **WithoutTls:** call `CloseHandle` and set `open_error_` to `CR_SSL_CONNECTION_ERROR` with `detail::kNoTlsText`. That gives the same text the blocking connection uses, and that helper now comes through SessionOptions.h.
- **OffersTls:** clear the flag and fall through to `PollSocket` with a zero timeout.
- **ErrorPacket:** same as OffersTls, so the library reports the server's own error.

A poll error, `POLLERR` or `POLLNVAL` means a failed connect; I clear the flag and return the wanted events so the library reports that failure itself. A peek result of 0 or less is treated like an error packet for the same reason.

Because `ReadyEvents` can now close the handle, it stops being `const`. `Advance` must check `InFlight()` right after calling it and break, rather than continuing a freed handle. `CloseHandle` resets `greeting_awaited_` so a later open starts clean.

While I am in `Advance`'s timeout branch, I remember whether the step was `Connecting` before `CloseHandle`. If it was, I append " (the connection timed out)" to `open_error_.text`, since the library's own words do not say so. I also add `ReleaseHandle`. It returns the handle only when the connection is open with nothing in flight, and null otherwise. I reword the client-flags comment to state why there is no `CLIENT_FOUND_ROWS`: the loser of a race for a code must see 0 rows changed. The header needs declarations for `GreetingEvents`, the flag and `ReleaseHandle`. `OpenError` now returns `connection_error`, and the include of Connection.h gives way to SessionOptions.h, whose call sites still need a look.

Tests should use a fake server:
- A greeting without the SSL capability fails the open with `CR_SSL_CONNECTION_ERROR` and `kNoTlsText`, and the client writes nothing to the socket.
- A greeting sent in two pieces still proceeds once it is whole.
- A greeting offering TLS proceeds normally.
- An error packet surfaces the server's message.
- A refused connect keeps the library's error.
- `disabled` mode never takes the new path.
- A stalled open ends with the timed-out suffix.
- `ReleaseHandle` is null while closed or in flight.